When a number typed or pasted into a numeric field has more decimal places than the field holds, it is rejected outright unless the extra digits are all zeros. A value like 3.14159 into a two-decimal field should be accepted and rounded to the field's decimals, half away from zero. The rounding should work on the digits as entered, so the stored value matches what a user would round by hand.

Right now formatNumberFieldFromText handles a non-exponent text with too many decimals by looking at the digits past the field's decimals. If any of them is not '0' it returns false; otherwise it cuts the text and recurses. So any real excess precision is refused. I could parse to a double and call formatNumberField, as the exponent branch does with v. But a binary fraction can push a value like x.xx5 the wrong way, so I'd rather round the decimal string itself. I keep the text up to point + 1 + decimals and drop the trailing point when decimals is 0. Then I look at the first dropped digit. If it is '5' or more, I propagate a carry leftward, skipping '.' or ','. I stop at any non-digit, which is the sign. If the carry runs off the front, I insert a '1' after a leading '-' or '+'. Working on the magnitude this way gives half away from zero for negatives too. The result goes back through formatNumberFieldFromText, so the width check still applies and a carry that adds a digit can still fail to fit.

Tests should pin down 1.235 to 1.24, -1.235 to -1.24, 9.995 to 10.00, 99.5 with 0 decimals to 100, and 1.234 to 1.23. They should also check a comma as the decimal point, a leading '+', and that a rounded-up value too wide for the field is still rejected.